Today a pane's offset can only be set coarsely from its right-click menu: "Set Offset Here" against the leading pane, or "Clear Offset". There is no way to trim an offset by a single frame or by a few milliseconds, and no way to see or type a pane's offset and playback rate exactly. Lining up two recordings of the same event by eye needs that fine adjustment. The pane menu should offer frame-sized and 10 ms nudges, earlier and later, and list their shortcut keys. The keys should act on the pane under the pointer. The menu should also open an "Offset and Rate" editor for the pane, and the menu tests must cover all of this.

The pane menu test today describes the menu as a string of titles. A disabled item is put in parentheses, a checked one gets a star, and a separator becomes "-". Every data row expects the same order: Play, Stop, Sync Time, Set Offset Here, Clear Offset, a separator, Zoom, and so on. The offset walk-through test sets an offset of 9000 ms on pane 3 against the leader, pane 2. It then chooses "Clear Offset (+9.000 s)", which shows that the clear item already carries the offset it will remove. The `describe` and `item` helpers compare the whole action text.

The menu is getting four nudge items and an "Offset and Rate…" item. Each nudge item will show its key after a tab, the usual Qt way of placing a shortcut hint in a menu entry. That breaks both helpers, since titles would no longer match exactly. Rather than writing platform-specific key text into every expected string, I'll have both helpers compare only the part before the first tab. One test will still check the full text, "Nudge a Frame Later\tAlt+Right", so the shortcut hint itself is covered.

In the data rows, the four menu states all lack a pane the nudges can count from. The fixture has no nudger attached, so the nudge items come out disabled, and "Offset and Rate…" comes out disabled as well. I'll keep the run of offset items in one shared string that every row reuses. That stops the rows from drifting apart. It also puts the "(Set Offset Here)|(Clear Offset)" pair that was repeated four times in one place.

The walk-through test needs to prove several things in turn. First, an Enter event on the pane makes it the controller's current view, so keys act on the pane under the pointer. Second, once a `SyncLock` and a nudger over the controller exist and are handed to the pane's menu, "Nudge a Frame Later" becomes enabled and works. The movie in the fixture has no known frame rate, so a frame falls back to a thirtieth of a second. The offset then goes from 9000 to 9033 ms, and I'll pin that exact number. Third, "Offset and Rate…" opens a dialog that is a child of the window, titled "Offset and Rate of Pane 3". The test rejects the dialog so it changes nothing. Finally, clearing must now read "Clear Offset (+9.033 s)". That confirms the nudge reached the stored offset and that the title is rebuilt from the current value.

The edge cases are mostly about when items are enabled. Nudges need an attached nudger that says this pane can be nudged. The editor needs a controller, and the pane must have an entry in the offsets table. An empty pane shows everything disabled except Open Movie, matching the existing empty row. The setup order also matters: the nudger has to be attached before the menu is rebuilt. The test does this right after the Enter event, before choosing "Nudge a Frame Later".

Elsewhere, the view's menu table gains the new lines and their action names, and the controller tests gain rates. The detailed offset tests probably move to a separate offsets test. This file only needs the extra includes for the nudger, the dialog and the lock. The 9033 figure depends on the one-thirtieth fallback, so if that fallback changes, this test should fail loudly.